The remote PDF loaders (the Azure AI Document Intelligence ones and the VYREX ones) do not let Python set how they wait between polls and retries or how they read the time. Tests therefore have to really sleep, and hosts cannot plug in their own clock. Python also cannot read back the cache a raw loader was given, or the raw cache class a structured loader was given. Where `_raw_cache_class` is exposed, it comes back as an opaque wrapper and not as the user's own class. Pacing should be settable per loader, and the caches should read back as the caller's own objects.

Today `as_cache_class` turns a Python class into a `pdf::RawCacheClass`, which holds a name and a `create` function that captures a `PyRef`. Once built, nothing keeps the Python class reachable from the struct itself. The Azure structured loader exposes `_raw_cache_class` through `def_readonly`, so Python gets the C++ struct back, not the class it passed in. The VYREX OCR and layout loaders do not expose it at all. The raw loaders take a `cache` argument but have no attribute to read it back. The C++ side apparently has a `pdf::Pacing` holding a `sleeper` and a `clock`, but the bindings never expose it.

For the cache class I want a way back to the Python object without the core library knowing about Python. The header is gaining a type-erased `std::shared_ptr<const void> host` on `RawCacheClass`. I pass the same `ref` that the factory lambda captures, so the struct owns the `PyRef` in both places. A static cast back to `PyRef` is sound because only this binding fills `host`. A class made some other way leaves `host` null, and then I return None. Wrapping the lambda in a custom callable type and recovering it with `std::function::target` would also work, but a plain field is simpler and already matches the struct change.

For raw caches I go the other way. If the pointer is a `PythonRawCache`, a dynamic cast lets me return the object it wraps, so I add an `object()` accessor. Any other cache, such as a native one built in C++, goes out through `py::cast`. A null cache becomes None.

For pacing, `sleeper` and `clock` are `std::function`s. To hand a Python callable back out, I wrap it in small named functors, `PySleeper` and `PyClock`, and recover them with `target<Wrapper>()`. Here that approach does pay off, because the function is the whole value. Each functor takes the GIL and routes through `call_host`, so Python exceptions cross as the caller's. Setting None restores `system_sleeper()` and `system_clock()`, and reading back a system function gives None. That makes None mean "the system's own" both ways. The clock's result is cast to double. A callable returning something else raises through `call_host`.

Then I bind `Pacing` as its own class. Its constructor takes optional `sleeper` and `clock`, and it has read/write properties. I add `pacing` as `def_readwrite` on the Azure raw loader, the Azure structured loader and the VYREX raw loader. I add `cache` properties on both raw loaders, and `_raw_cache_class` properties on the Azure structured loader and the two VYREX loaders. One thing to check is that `def_readwrite` on a struct member copies: assigning `loader.pacing.sleeper = f` might change only a temporary copy, depending on how `bind_class` holds `Pacing`. I expect users to assign a whole new `Pacing` object. That behaviour still needs a look and maybe a note in the docs.

Tests should check several things. `loader.cache is c` for a Python cache, and None when none was given. `_raw_cache_class is Cls` on all three structured loaders, and None when none was given. `Pacing()` reads back None for both fields. A custom sleeper is called with the poll and retry delays in place of real sleeping, and a fake clock drives `poll_timeout`. A sleeper that raises passes its exception to the caller. Assigning None restores the system functions.